The frame setup is currently split between two headers. The code that picks the light a spot is shaded by (custom distant or point light, the fixed upper-left light, or the scene's lights) sits in the specular-lobe header. Everything else about the frame (axis, normals, tangent, steering) sits with the frame code. As a result, the evaluation stitches these pieces together itself and has no single place that decides the frame's shape from its inputs.

The single-light choice should live with the rest of the frame. This header should keep only the specular lobe and the output colour, and the results the evaluation produces must stay the same.

This header currently holds several pieces. There are the light-type constants kLightDistant and kLightPoint, a LightSelection struct with the CustomLight, FixedLight and SceneLights constructors, the precomputed kFixedLightDirection, and SingleLightColor, which returns SpecularLobe's colour or kBlack. It also has the specular lobe itself and OutputColor. The evaluation's reference path uses LightSelection beside LocalTangent, SteerTangent and WorldFrame, and picks single versus scene lights at the last step.

The frame work is moving to a shape-plus-source form. The shape carries a light-source choice (custom, scene or fixed) next to the axis, normal, rotate and uv flags. The source carries raw double arrays, including the custom light value, and the integer customLightType. With that, the single light's direction naturally belongs in the frame code, probably computed inside WorldFrame alongside a halfway vector. Keeping LightSelection here would mean two places defining what the custom and fixed lights mean. So I am removing the selection, the type constants, the fixed direction and SingleLightColor. The frame test already uses kLightDistant, so the constants must be defined wherever the frame code now lives. Since <cstdint> only served std::int32_t here, it goes too. The header comment should narrow to the lobe and the output colour. kWhite and kBlack stay, because the lobe tests and the scene-light path still use them.

The edge cases must survive the move. A distant light is normalised as given. Any type other than 0 counts as a point light, including 2 and -1. A point light sitting exactly at the spot leaves a zero direction. The fixed light is normalised (1, -1, 1). The old LightSelection test pinned all of these, so equivalent cases should be covered in the frame tests. Its removal from the lobe tests still needs a check that such coverage exists there.